Saving a data file does more system work than it needs to. Each replacement checks the target twice even when it is an ordinary file, and each temporary file name asks the system for the process id again. Saves run often, alongside other work to make logging and sending cheaper, so this cost adds up. I want replacing a file to make only the system calls it needs. It must behave as it does today for regular files, links, missing targets and leftover temporaries.

Right now replaceFile calls lstat on the target to see whether it is a link. If it is, realpath resolves it. Then stat runs on the target again either way, and only that second call decides `existing` and fills `info`. For a plain file, or for a path that does not exist, lstat and stat give the same answer, so the second call is wasted. Inside the retry loop, every temporary name also calls getpid again.

I plan to keep the lstat result as `existing` and call stat only after a link has been resolved. That is the only case where the file the link names can differ from what lstat saw. A dangling link, or one realpath cannot resolve, still ends up with stat on the unchanged path, the same as today. For the process id, I will compute the text once in a function-local static rather than at namespace scope, so it is set up on first use. A forked child keeps the parent's number, but the name also includes the counter, and O_EXCL with the EEXIST retry within the 100 attempts keeps names from colliding. The comment should say this. I will also move the function's header comment so it sits just above replaceFile and outside the anonymous namespace.

Tests should cover four cases. A regular file is replaced in place, and `existing` still reflects it, which probably matters for whatever later uses `info`. A link to a file has its target replaced while the link itself survives. A missing target and a dangling link are both handled as they are now. Repeated saves produce distinct temporaries ending in ".tmp" that do not show up in listings by ending.